The splicer's unit tests and its fuzz harness each build their own copy of the export palette. The unit tests call BuildPalette into a fresh local Palette in every test, and the fuzz harness keeps a separate lazily built static. If the palette the exporter uses changes, these copies can drift from it, and the duplication is noise. Both should use the one palette the project already treats as fixed. The two fixed-layout edge cases, "no trailer" and "trailing comment", also belong in the table of layouts that must come out in the fixed form, not in copy-pasted tests of their own.

Right now every test in this file starts by calling TestPalette(), which default-constructs a Palette, runs BuildPalette on it and returns it by value. The fuzz harness does the same thing with its own ExportPalette(), a function-local static built through a lambda. So there are two hand-rolled routes to the palette the splicer compares local tables against. Neither is the accessor the rest of the code probably uses for the export palette. Each test also pays for a rebuild, though that cost is minor.

I want both places to take the palette from a single shared accessor, FixedPalette(), which returns a const reference. I'd expect it to come from quantize/palette.h, since that is the include the harness needs. I should confirm that this header is already reachable from this test file's includes, or add it. Holding the palette as a const Palette& instead of a copy is fine for nearly every test, because none of them mutates it. The ones that need a different table, such as the "different local table is kept" case, copy ColourTable(palette) into a Bytes and flip a byte there, so the shared palette is never touched. I'll go through each test to make sure nothing writes through the reference. Writing through a shared static would leak state between tests.

The second part is structural. FixedLayoutWithoutTrailerIsTakenWhole and FixedLayoutKeepsOnlyTheImage are really layout cases. Given some block, the frame should come out as control extension, then descriptor, then image data. That is exactly the shape ParsedCase already describes, so I'll fold both into the table and rename the test to EveryLayoutComesOutInTheFixedOne. The name then says what the table asserts: whatever layout goes in, the fixed layout comes out. To build those two inputs, the test needs FixedLayout(palette) in scope, cut before its final byte (the trailer). The second input then has Comment() + Control() + Trailer() appended after the image. The comment explaining why the trailing comment is not the frame's moves with the case.

One detail needs care. The standalone tests passed a delay of 3 and expected 0x03 in the control extension. The table instead shares a single control vector whose delay byte is 0x05, so the two merged cases have to expect that vector, not their old literal bytes. That only holds if the loop passes the matching delay to SpliceFrameGif for every case. I'll check that before relying on it. The transparent index byte in the shared control stays 0x00, the same as the old literals.

FixedLayoutIsCutAtFixedOffsets and FixedLayoutKeepsTheEncodersTransparentIndex stay as separate tests. They pin the fast path's exact offsets (781 + 6 for the transparent index) and the head output, which the table does not cover. HeadTakesTheBlocksScreenSize and RefusesWhatIsNoSingleImageGif only switch their palette source. In the fuzz harness, both the null-block check and the real call switch to the shared accessor, and the harness gains the palette include.

What the tests should then pin down is unchanged in substance. The truncated fixed layout is still accepted and yields just control + descriptor + data. Anything after the image, before the trailer, is dropped. A local table equal to the export palette is removed, and a different one is kept. Since the palette now comes from the same accessor the exporter probably uses, a change to the real palette is exercised here directly, with no stale local copy. Running the whole suite plus a short fuzz pass should show whether any expectation quietly depended on a palette that differed from the shared one.